When a journaled run deletes or replaces files, the journal writes an entry for every planned path, whether or not the job will touch it. A path that no longer exists, or a replace aimed at something that is not a regular file, still costs an entry. Deleting a symbolic link can store the link target's contents as if undo could bring them back, and a FIFO in the set can make the run hang. The journal should record only paths the job may really change. A deleted link should be marked as not restorable, and no special file should block the run.

Today `Prepare` walks the upcoming paths and makes an entry for each one the planner returns, skipping only those already pending. It never checks whether the path exists or what kind of file it is. For `RunAction::Delete`, `EntryFor` always calls `RunStore::Keep(path, nullptr)`. That probably opens the path through a link, so deleting a link would keep the target's bytes and wrongly claim an undo. Opening a FIFO read-only waits for a writer, which is where the hang comes from. I am adding `O_NONBLOCK` to the open in `OpenRegular` so the type test runs on the open descriptor.

Before making an entry, I check whether the path needs one. A replace rewrites a regular file, possibly through a link, so `platform::StatusOf`, which follows links, must report a regular file. A delete removes whatever the name itself is, so I use `lstat`. Any existing name counts, and so does any failure other than `ENOENT`, because I can't tell that such a path is absent. A path that needs no entry is skipped the same way as an unplanned one, so it also counts toward `firstReady`. In `EntryFor`, a delete stores content only when the name itself is a regular file, checked by `lstat`. Links and other types get `KeptIn::Nowhere`. Filtering by file kind in the planner would be the other option, but the journal is where the kept content is decided.

The caller in `ProcessJournaled` should not prepare a batch again for a file whose entry is already on disk, so I'm exposing `Prepared`. Tests should pin down four cases: deleting a link records Nowhere and leaves the target untouched, a FIFO doesn't block, missing paths get no entry, and a replace through a link still gets one.